Reading a name-value file is slower than it should be: every scalar goes through the full general variable setter, even when the name and text need no rewriting. Loading should be cheaper, and every stored value must stay exactly as it is today.

Right now read_scalar hands each value to SVSet, which probably rewrites names containing "[" or "$" or naming _g_FdcVars, and turns texts with quote marks into markers. Most lines in these files need none of that, so I want to store them straight into the table with shared::var_store. SVSet stays the path for anything it might alter: names with "[" or "$" or _g_FdcVars, and texts that contain a double quote or are exactly "'" or "'\n". I check only what stays unchanged, so those rare forms keep their current handling. That is simpler than copying SVSet's rules here. The same shortcut fits the integer stores for File_End and Match_Fail.

The test must pin down the edge cases: a lone single quote stored as $SingleQuote, a lone double quote as $DoubleQuote, "'a'" kept as written, and $main::_g_FdcVars{r} landing under r.